The key-script parser and the other input-automation pieces live under the headless host directory and in the top-level qa98 namespace. The window host and the benchmark also need them, though. I want them placed and namespaced as shared host automation code, so that non-headless hosts can use them without reaching into headless internals. Call sites, including the key-script fuzzer, must follow the move.

Right now the fuzzer includes the key script header from the headless directory and uses qa98::parseKeyScript, KeyScriptParse, KeyGroup, ScriptedKey and ScriptedKeyKind with no further qualification. The restructuring moves key_script.h and snapshot_writer.h to an automation directory under platform/host. Host types such as HeadlessHost and Pacing go into qa98::host, and the window key translation now takes its key codes from pc98. So this fuzzer stops compiling until its include path and every qualified name point at the new location.

The fix is mechanical. I update the include to platform/host/automation/key_script.h and qualify each type and the parse function with qa98::host. I could add a using-declaration instead, but explicit qualification matches how the benchmark is being updated. The fuzzer's checks stay the same. A failed parse must leave no groups. No group may be empty, and no token may be empty. A character key must have a zero scan code exactly when it is "esc". That last check is the invariant that protects the scan-code mapping through the move, since the mapping probably now comes from the pc98 key codes header. Whether other callers of the old header remain still needs a look.